When a project download from the transfer-tasks dialog fails, the dialog can still report it as if it had worked. This happens when the unit refuses a block or answers the end of the stream with the wrong byte. The user may then see a success line or be asked to restart the unit. On any failure the log should say only "Project download failed.", the user should get the failure message but no restart question, and the download result should be -1.

The test I'm writing drives the dialog through a simulated unit. I change one behaviour at a time, either refuseBlock set to 1 or streamEndAnswer set to 0x05, and then click Download with the project row checked. My suspicion is that the download path treats a refused block or an unexpected final byte as non-fatal. It probably keeps going, writes its success line, and then asks about restarting via kMsgRestartAfterDownload. It probably also leaves g_nDownloadResult at something other than -1. I still need to confirm where the final byte is checked and whether a refused block stops the loop. The likely fix is to have every failure exit through one path that logs the failure and sets the result. Patching each symptom separately would be more fragile.

For the test, both failure kinds run as cases in one loop with SCOPED_TRACE, so a regression names the case that broke. Each pass saves the normal simulator behaviour and restores it at the end. It also calls Settle and clears the UI records so the cases don't leak into each other. The first message box is the "Data will be overwritten." confirmation. So exactly two boxes are expected, and the second must not be the restart question.

The test pins down the whole log, compared with an exact vector, and not just whether a failure line is present. That way a stray success line fails it. The test also pins down g_nDownloadResult == -1. I download only the first block row to keep the scenario small.